Every request to the text routes is worked out in full, each time, even though the text never changes while the server runs. Under load, the same popular passages are assembled, serialized and compressed again and again. That wastes CPU and adds latency that a repeated request should not pay. A repeated request should get its answer straight back, and it must be byte-for-byte what it would have been otherwise, including the head, gzip handling, keep-alive and HEAD behaviour. Conditional requests and draining must behave as they do now. Memory use per worker has to stay bounded.

Today `on_head` goes through OPTIONS, the `*` target check, building `base_url` and routing for every request. `send_reply` then assembles the head with `append_head` and appends the body into `session.out` before calling `write_out`. For the text routes that whole pipeline is deterministic given the request. The target, the host (it probably feeds into links or base URLs), the gzip preference, keep-alive, HTTP version and `single_chapter_book_matching` decide everything. So the cost of repeated identical requests is pure waste. The simplest saving is to remember the finished bytes, head and body together, and replay them.

I keep the cache per `Worker` rather than in `Shared`. Workers run on their own threads, and a per-worker map needs no locking. Duplicating popular answers across a few workers is a fair price for that. The cache is an `unordered_map` keyed by a string built from every input the answer depends on: version, keep-alive, gzip, target, host and the chapter-matching flag. The hash is transparent so lookups work from a `string_view`, and a `thread_local` key buffer avoids an allocation on the hit path. I considered caching only the body and rebuilding the head. But the head is where the version, connection and encoding differences live, and replaying the exact bytes is both cheaper and easier to reason about for equality.

I fill the cache only where the answer is already fully in memory: the branch of `send_reply` that sets `head.length = data.size()`. Keeping there is limited to `reply.status == 200` with `CachePolicy::Text`, and to non-HEAD requests, so the stored bytes hold the full body. I record `head_size` right after `append_head`. That way a later HEAD request with the same key can be served from a GET's entry by copying just the head prefix, and `bytes_sent` becomes zero for it. The route is kept too, so whatever reads `s->reply.route` after the write still sees the right route.

Bounds matter. Single answers above 16 KiB are not kept, since large passages would crowd out everything else. The total is capped at 4 MiB, counting both key and value sizes. When an insert would exceed the cap I clear the whole map instead of tracking recency. The comment states this plainly: full, it starts again empty. It is crude, but it needs no bookkeeping on the hit path, and the working set of popular requests refills quickly.

The edge cases are the ones where replay would be wrong. A request carrying `If-None-Match` may deserve a 304, so it bypasses the cache and goes the normal way. A draining worker probably changes the connection handling in the head, so lookups are skipped while `draining` is set. The lookup sits after the OPTIONS and `*` checks so those keep their existing answers. On a hit I reset the session state the normal path would set (`reply`, `state`, `out_done`, `body_done`, `last_progress`, `last_queued`) before `write_out`. Whether the access log and timeouts read anything else from the session still needs a look.

Tests should pin down several things. Two identical GETs must produce identical bytes. A HEAD after a GET must return the same head with no body. Gzip and plain requests, different hosts, HTTP/1.0 versus 1.1, and keep-alive versus close must each get their own answer. A conditional request must still get a 304 when the tag matches. An answer over the per-entry limit must not be replayed but still be answered correctly, and filling past the byte limit must keep answers correct after the reset.